A small PDF can still cost far more memory and time than its size suggests. One large content stream named on every page, or many times on one page, is decoded again for each mention. An inherited /Contents array of many references is read once per page. Both should be bounded per document, and the text on each page should still come out.

Today a page's text, together with the dictionaries it inherits from its ancestors, is capped by kMaxPdfInheritedTextBytes (16 MiB). That keeps a padded /Pages node from multiplying memory by the page count. Contents are found by scanning that text for /Contents references, and each reference is decoded on its own. So a 256 MiB stream named on every page is decoded once per page. The inherited-text cap also throws away inherited entries past 16 MiB. I plan to read inherited entries such as MediaBox from the parent once, as a parsed dictionary, instead of copying the text into every page. That makes the text cap unnecessary, so I am replacing it with two per-document budgets.

The first budget is kMaxPdfRepeatedContentBytes, 256 MiB. It covers streams named more than once: each such stream is decoded a single time, and the bytes read across all its mentions are capped. The second is kMaxPdfContentReferences, 1<<20 (about a million) references per document. The budgets must be charged in page order so that output does not depend on the thread count.

Tests should cover three cases, the first two under 1 and 2 threads. A 100 MiB stream mentioned five times on one page should read twice and warn three times. The same stream named once on each of four pages should warn on pages 2 and 3. Two thousand pages under an 8 MiB parent should each still get width 612. The reference-cap test needs a look at how the warnings for skipped references read, once pages pass the cap.